The CartesianFuncProj class exposes its properties to Objective-C callers, but not its operations. Cocoa code can't ask a cartesian projection to map pan/tilt to a point or back, to size itself for a clean area or an angular resolution, to compare itself with another projection, or to report its pan range. These calls should be reachable through the same selectors that other projection classes use, with matching type encodings.

Today CartesianFuncProjClass::SetupProperties only registers properties through HcPropertyDirectGet and HcPropertyObjectDirectGet. No instance methods go to the Objective-C runtime, so Cocoa callers can read and write state but can't call GetPointForAngleRad, GetAngleRadForPoint, GetDimensionsForCleanArea, GetDimensionsForAngularResolutionPPD, Compare or GetPanRange. The same bridging is being added to PanoProjection, LinearFunc, OneVarFunction, the collection base and others. PanoProjection, LinearFunc and OneVarFunction each use an anonymous-namespace BridgedMethods() list of CocoaMethod entries, handed to AddObjCInstanceMethods at the top of SetupProperties. I'll follow that pattern rather than hand-write IMP trampolines. That keeps selector strings and encodings in one readable table.

The shared selectors have to match the PanoProjection ones character for character, including the odd concatenated forms like "getPointForAngleRadinPan:inTilt:outX:outY:". Otherwise a subclass override would register under a different name than the base. The encodings must fit the C++ signatures: bool return as B, float out-pointers as ^f, the NSSize struct return, and the NSPoint argument for PPD. GetPanRange is void with two float out-pointers. It probably exists only on this class, so it is new rather than an override. A test should send each selector to a CartesianFuncProj instance and check the round trip of point to angle, the struct returns, and that the pan range fills both out values.